The per-realisation CSV export has several problems. Its column names carry no units. A realisation with no rate of return gets a number written in that column instead of an empty field. Every row is padded out to the report's year count, whether or not that realisation ran that many years. The header and the rows can only be produced as one whole file, and it is written for every planned realisation rather than for those the run actually completed.

Wanted: unit-bearing column names, a column with each realisation's own year count, empty fields where a value does not exist, rows only for completed realisations, and the header and single rows available separately. With these, each row's flows reproduce its own rate of return, and a caller can stream rows as they come.

At present CsvText builds the header from figures.years, naming columns plainly as rate_of_return, commissioning_time and year_N. It then writes one row per realisation from 1 to project.nreal, with cfs(i, k) for every report year and ShortestDecimal(irr(k)) even when the rate is the no-rate sentinel. That bakes a bogus number into the file. It also pads short realisations with flows they never had, so recomputing a rate from a row gives the wrong answer.

I'll split the work into CsvHeader and CsvRow(results, k), with CsvText as header plus rows up to run.end.completed, so a stopped run exports only the rows it really has. The year columns run to analysis.longest_year and are named year_Y_musd. A new years column holds log.nyear, and any field past a realisation's own count stays empty. An irr equal to kNoRate gives an empty field. Drawn-quantity columns become key plus an underscore plus UnitKey(unit). UnitKey lowercases the unit, turns spaces into underscores, and shortens a leading "million_usd" to "musd". I'm keeping it a standalone function because other outputs may want the same naming.

The header comment should spell out each column and unit. It should also note that make_up_wells is the second batch's well count and that quantities are the mean of their draws, which I still need to confirm against the log. Tests should pin down the empty rate field, the blank trailing fields for short realisations, the row count on an incomplete run, UnitKey on "million USD" and "USD per kWh", and that each row's flows give back its stored rate.